The track file dialog opens at a size too small to show the name, size and date columns properly, so the file list is cramped. When the interface is scaled up on a small screen, the dialog can also run past the screen's edge. The dialog should open roomy enough to read the file details, but never larger than the screen it appears on.

Right now QtTrackFileDialog::Dialog() builds the QFileDialog lazily. It sets the file mode to AnyFile and the track and all-files name filters, then leaves the size to Qt. That gives a cramped detail view. The dialog's own size hint is not tied to the screen either, so at a large scale factor it can overflow a small display. I want a small helper in the anonymous namespace, next to HideCompletion, called once while the dialog is first set up. The helper first makes the detail columns readable. It finds the dialog's QTreeView children and sets the header to resize to contents, with the first column (the name) stretching.

Sizing in characters comes next. I take the larger of the size hint and roughly 90 average character widths by 24 line heights, so the size follows the font and the scale. I then bound that by nine tenths of the available geometry of the screen, using the parent widget's screen when there is one and the dialog's otherwise. Clamping to the screen, not only to the hint, is the key point for small displays. A test should probably check that the resized dialog never exceeds the available screen area and does grow past a tiny size hint.